On a virtual machine that returns free memory to its host, benchmark contenders that write large files into the page cache pay far more system time when the memory they fill has sat idle. That cost depends on what ran before them, such as the sync or the previous run, so results are unfair and noisy. Each contender should start from equally warm memory, as when a run by hand overwrites its own last output, and there should be an opt-out for deliberately cold runs.

Today the benchmark helpers call settle(), which runs sync, and then the contender writes its output straight into the page cache. With free page reporting, memory that has been free for a few seconds faults into the host when it is touched again. Writing 1 GiB then costs 1-3 s of system time instead of 0.2 s. Whether a contender pays that depends on how long its memory happened to lie idle. That is noise unrelated to the tool being measured. My fix is to write a scratch file of the contender's output size into the target directory just before the run, then delete it. Because the file is deleted before write-back, it costs no disk I/O, and it leaves freshly used pages for the contender to use.

I write in 8 MiB blocks of a fixed byte and round the size up to the next whole block, which is harmless. I stop early on a short write. If the file cannot be opened I silently skip the warm-up, since warming is only an aid. Some runs should measure cold behaviour deliberately, so TVR_BENCH_COLD, when set, skips the warm-up. Each benchmark then needs to call this helper after settle() with its output directory and size. I still have to check those call sites. There is little to test directly. I should only confirm that the scratch file is gone afterwards and that nothing changes when the variable is set.